The harvest screen is one large routine. It handles set-up, the key loop, drawing the star system and resolving a confirmed harvest. That makes it hard to read, test or change. Split it into separately declared stages without changing how the harvest plays.

Today the header declares only `harvest_screen(Game&)`, returning a `Scene`, next to the yield helpers and the results box. The whole flow sits behind that one entry point. It sets up, runs the key loop, and ends either in the turn update ("Menu" or a harvest) or in the ambush on the star-map drawing. I want to give the distinct pieces their own declarations. `system_view` draws the star's right half and the planets with their rings and surface specks. `harvest_input_loop` returns the `Scene`. `harvest_resolution` returns a `Handover` and applies the confirmed row's harvest, losses, fuel and results before the turn update.

The resolution is the delicate part. It returns nullopt when the row offers nothing or no cruiser is chosen, so the loop has to keep going in that case rather than leave the screen. Probably `Handover` is an optional-like type, and I still need to check that. `harvest_screen` keeps its signature, so callers stay the same. A test should pin down that resolving an empty row or having no cruiser yields nullopt. It should also check that a real harvest steps the yield level down and nets the burnt fuel in the results.